Narrow columns in the tables mangle figures. Times, memory sizes, counts and changes get elided in the middle the way names are, which hides what the number is. Every table, the outline's figure cells included, should first shorten a figure readably. It should drop decimals or move to a larger unit, and keep a change's share, before it cuts any digits.

FunctionLabelDelegate derives from QStyledItemDelegate. When a cell has no function, its paint hands the cell to QStyledItemDelegate::paint, so the figure cells in the outline get plain Qt elision. The tables have their own handling: comparison cells go through ComparisonCellDelegate::elided. Other tables probably get nothing special. I want one delegate, FigureDelegate, that knows how to fit a figure into a width. setUpTableView should install it on every table, and FunctionLabelDelegate should derive from it, so that its non-function cells fall through to it. That's cheaper than copying the logic into the label delegate. The header keeps the inherited constructor by switching the using-declaration to FigureDelegate, and paint's fallback calls FigureDelegate::paint.

The cases a test must pin down, in order: the figure fits as is, then it loses decimals, then it moves to a larger unit. Negative memory must scale too, so -1,023.50 KiB becomes -1.0 MiB. A change must keep its percentage until the figure and percentage together don't fit, then keep the figure alone, and then keep its sign and unit. Plain counts are cut in the middle. Names still elide in the middle as before. The comparison test's elision cases should become figuresInNarrowColumns, and the test should include FigureDelegate in place of ComparisonCellDelegate.